The codebase has drifted from a consistent layout. Some lines run well past the usual width, some switch cases put their return on the same line as the label, and trailing comments are aligned unevenly. It should all match one consistent formatting style, so that reviews show only real changes and the code reads uniformly. Behaviour must not change.

In this file, HeaderSize puts each case label and its return on one line. PropertyStream::Parse builds its "property stream of … bytes is shorter than its …-byte header" message as one long concatenation wrapped at an arbitrary point. There is also a stray blank line after the namespace opening. The other sources have the same problems: one-line accessors and throws that run too long, and enum comments padded to one over-wide column. This looks like hand formatting with no enforced column limit. The fix is a mechanical reformat across the project, not tweaks to single spots.

I am letting the formatter's style decide everything here: breaking case returns onto their own lines, continuation indentation, wrapped string concatenations, and two-space comment alignment. No logic changes. The header sizes stay 32, 24 and 8 with a fallback of 8, the thrown error kinds and message text stay byte-for-byte identical, and the conditions are untouched. The existing tests should pass unchanged. The only thing worth checking is that no string literal gets split in a way that alters its content.